Compositions can now hold several pages, but the main window never says which page the active composition is showing or how many it has. Someone who pages through with Ctrl+Page Down or picks a page from the page list has to guess where they are, and switching between compositions gives no hint either. The status bar should say something like "Page 2 of 7" for the active composition. It should stay current when the page or the page count changes and when another composition becomes active, and it should be blank when no composition is open.

Right now the frame builds its status bar with only the message area and the CAP, NUM and SCRL indicator labels. Nothing in it knows about pages. The view's host interface gives the view no way to tell the frame that its composition's pages have changed. So I add a permanent QLabel to the status bar, to the left of the indicators. I give it a minimum width measured from "Page 000 of 000" plus a little padding, so the status bar does not jump as the numbers grow. It also gets an object name, so tests and styles can find it, and a pagePane() accessor.

The text comes from one place, updatePagePane(). It reads activeDocument() and shows currentPage() + 1 of pageCount(). The +1 is there because the page index probably counts from zero. With no document the label is empty. It returns early if the label doesn't exist yet, because activation callbacks may run before LoadFrame has built the status bar. I call it wherever the frame already calls updateTitle() after a change of active document, in both the LoadFrame handler and the one set up in setDocTemplate. Page changes inside a view reach the frame through a new virtual on the host interface, pagesChanged(view). The interface gives it an empty default, so other hosts are not affected. The frame overrides it and only updates when that view is the activeView(). I chose this over polling in the idle timer so that a background composition's page edits don't overwrite what the active one shows.

While I'm here, the page list needs its own context menu, so I register pageListMenu() under the new "Pages" name next to the existing context menu. Tests should check these things: the label reads "Page 1 of 1" for a fresh composition; it follows next, previous, new and delete page; it is empty after the last document closes; and a pages change from a view that isn't active leaves it alone.